The benchmark's `lauf` function measures the longest event-loop stall with a hand-rolled 1 ms precise timer, an elapsed clock and a running maximum, all declared inline among its other setup. Other benchmarks probably need the same measurement, and copying this code into each one invites small differences in how the stall is computed. The stall measurement should be reusable and live in one place, while this benchmark keeps reporting the same figure. It should still start 300 ms in, so the clients' startup does not count, and stop when the measured window ends.

Right now `lauf` keeps three things next to each other: a `QElapsedTimer tick`, a `double längsterStau`, and a `QTimer puls` that is set to `Qt::PreciseTimer`. On every timeout, the lambda takes the elapsed nanoseconds, converts them to milliseconds, subtracts the nominal 1.0 ms period, keeps the maximum, and restarts the tick. A single-shot timer at 300 ms restarts the tick and starts `puls` at 1 ms. After the main `schleife` exits, `puls.stop()` ends the sampling, and the printf reads `längsterStau`. This is a small, self-contained stall meter, but it is written out inline and is tied to this one function.

I want to pull it into a small class, `Stauuhr`, in `bench/stauuhr.h`. It has `starte()`, `halte()` and `längster()`, and it owns the timer, the clock and the maximum. I am choosing a class over a free helper that returns a lambda. The timer has to outlive the setup code and be stopped explicitly, so an object with a lifetime and members fits better than a tuple of captured references. I am also not touching the memory sampler `messen` here. It follows a different pattern, and stalls are the part other benchmarks are likely to want.

The semantics have to carry over exactly. `starte()` must restart the clock before it starts the 1 ms precise timer. If it does not, the first sample includes the whole gap since the object was constructed, which would report the clients' startup as a stall. The subtraction of 1.0 ms stays. `längster()` should return 0 if no tick ever fired. `halte()` stops the timer, and since the extra 11-second wait loop runs after it, that wait must not add samples. The stop has to happen before the blocking invoke to `last->halte()` and before that wait, as it does now.

A test should pin down three things. First, a deliberate busy block of known length inside the event loop shows up in `längster()` as roughly that length minus the nominal millisecond. Second, the time between construction and `starte()` is not counted. Third, nothing accumulates after `halte()`. The printed output line stays unchanged.